The test helper child process can crash, spin and wait on events, but it has no way to touch the registry. Tests of backend registry code therefore cannot check what a separate process sees, or set up values from outside the process under test. The helper needs two new subcommands. One reads a DWORD value under HKEY_CURRENT_USER and reports it through the exit code. The other writes such a value and creates the key if it is missing. Failures and wrong value types must be distinguishable from real values.

Today wmain dispatches on the first argument: crash, spin and the others. Anything unrecognised falls through to return 100. The header comment states the child talks to the system directly rather than through the backend, so a backend fault does not mask itself. That is exactly what I want for registry checks: an independent reader and writer that uses the raw Win32 calls. The only channel back to the test is the exit code, so the read result has to be encoded there.

For reg-read I use RegGetValueW with RRF_RT_ANY rather than RRF_RT_REG_DWORD. That way a wrong type is not folded into an error status, and I can check type and size myself and return 2000000. Any failing LSTATUS becomes 1000000 + status, so a missing value shows up as 1000000 + ERROR_FILE_NOT_FOUND. This overlaps with genuine large DWORDs, and values above INT_MAX wrap when cast. Tests should stick to small values. For reg-write I call RegCreateKeyExW with only KEY_SET_VALUE and hold the handle in the existing UniqueKey wrapper so it closes on every path. The value comes from the existing Number parser, then RegSetValueExW. The exit code is 0 on success or 1000000 + status. Each command requires enough arguments: argc >= 4 for reg-read and argc >= 5 for reg-write. Otherwise it falls through to 100.

The usage comment at the top needs both commands documented, including the exit-code encoding. The tests should pin down four things: a write followed by a read round-trips a value, a missing value reports 1000000 + ERROR_FILE_NOT_FOUND, a non-DWORD value yields 2000000, and writing creates an absent key.